Tree nodes have no way to give the name a user should see. Listings show the raw stored name, not the file manager's display name for the path. A node that lives only in cloud storage has no file on disk to ask about. It should still show its stored name.

Today the header declares name(), which returns the stored name, and a free function pathComponentsOf that splits paths for the lookups. Nothing in it answers the question of what the user should see. The folder-parent test is duplicated: FileSystemItem.cpp and FolderSystemItem.cpp each do their own copy. I will add displayNameAccordingToStorageType(). For a cloud-stored node (_isCloudStored) it returns name(). Otherwise it asks platform::displayNameAtPath with the full path, because there is nothing on disk to query for a cloud-only node. getDisplayName() forwards to it so that callers have one familiar entry point. TopLevelItem probably supplies its own version based on ppath.

I will drop the pathComponentsOf declaration from the header. The lookups will use the shared pathComponents and Utilmod::isFolderParent from PathUtils instead, so every caller of the old name needs a check. name() also shrinks to use platform::lastPathComponent for root nodes. Tests should pin three things: a cloud node returns its stored name without touching the disk, a normal node returns the platform's display name, and getItemByFilePath and getFolderItemByFolderPath still reject paths that only share a string prefix.